Several places in the code manage raw file descriptors by hand. Each writes its own close calls, destructors and move handling, and one has a private wrapper class. Every early return risks a leaked or double-closed descriptor. Descriptor ownership should be handled in one consistent way across the project.

In this header, FileSource holds an int m_descriptor with -1 as the empty value. It declares a custom move constructor that exchanges the fd to -1 and a destructor that closes it when non-negative. Copy construction and move assignment are deleted. The open path in the source file has to close the descriptor by hand when fstat fails or the file is not regular. The same pattern appears in the log counter's FileDescriptor class, the pidfd in waitForEnd, the PTY lines, PacedRegister and the BMP writer. A shared platform::UniqueFd owning type removes all of that boilerplate. I prefer it to keeping local wrappers because one type gives one set of semantics: bool test, get(), and a reset() that returns close's result so the log code can still see a failed flush.

With UniqueFd as the member and the private constructor taking it by value and moving it in, the compiler-generated move and destructor do the right thing. I can drop the special members. That also makes FileSource move-assignable, which is harmless. std::optional<FileSource> still works because the class stays movable. This header needs <utility> for std::move. A test should check that a failed fstat or non-regular file leaves no descriptor open, and that a moved-from source closes nothing twice.